Binary read and write commands (805, 808) accept an oversized "pos" and quietly cut it down to its low 16 bits. A request for offset 0x10123 becomes offset 0x0123 on the card. Such offsets should be refused, like any other out-of-range field, not turned into a different offset.

In both `write` and `read`, the binary branch passes `whole(*pos & 0xFFFF)` to `cos.updateBinary` and `cos.readBinary`. The mask runs before `whole` sees the value, so any bounds check in `whole` never gets the original number. 65827 arrives as 0x0123 and the command goes on at that offset. `sfid` already goes to `whole` unmasked. The fix is to treat `pos` the same way and let `whole` do the limiting, rather than adding a separate range check in the handler. I still need to confirm that `whole` (or something after it) actually rejects values above 16 bits. Once the mask is gone, that is the only guard left.

The test table should pin down that `pos` 65827 on 805 gets the same outcome as the other bad-offset rows: return 0 with 0x866A. It should also check that `sfid` 259 on 808 is not treated as SFI 3. The 808 read path must lose its mask as well, not only 805. It is worth scanning the other handlers for similar masks before `whole`.